The save benchmark produces unreliable numbers. Each mode runs once against its reference, so on a shared machine a burst of load on either side skews the ratio. There is also no way to measure a single table, which makes profiling harder. Server mode never checks that all rows actually arrived, so a save that drops rows can look fast. Its ODBC driver string is fixed. I want repeatable ratios that aren't thrown off by machine load, a way to narrow the run to one table, and a clear failure when the server save loses rows. The connection string should also be overridable from the environment.

Today the bench takes a row count and an optional "script" or "server" mode. For each table it runs one script-mode save, times it, and runs one SELECT INTO OUTFILE. It then opens the ODBC connection, saves into wr_bench_dst, and replays a mysqldump-style one-row-insert file into wr_bench_rep. Each side is timed once, and the ratio is printed against goals of 2.00 and 1.00.

The single timing is the core weakness. When another process grabs the disk or CPU during one measurement, the ratio moves by far more than any code change I'm trying to evaluate. I'll add a third argument, a repeat count that defaults to 3 and is clamped to at least 1. Within each repeat I'll alternate our run with its reference and keep the minimum of each side. Taking the best of each is better than averaging because noise only ever adds time. Alternating means a slow stretch of load hits both sides rather than one. Repeating also has consequences. The script output folder has to be wiped before each run so old data files don't build up. The outfile must be deleted first, because SELECT INTO OUTFILE refuses to overwrite an existing file. The dump file can be produced once, outside the loop.

In server mode, each repeat recreates the destination database and reopens and closes g_connection. I also need to set g_bSaving = 1 and g_bStopSaving = 0 there. Previously the script path set those, and a server-only run may never pass through it. At the moment errorLog is set to null for the server run. Instead I'll give it a CErrorLog written to the work directory, so that a failure leaves something to read.

The missing-rows check is the part I care about most. With the insert sink now able to run statements directly through RunNoRowsStatement, a quiet failure would just look like a fast save. After each server save I'll query COUNT(*) from the destination table and compare it to rows. On a mismatch the bench prints the count, closes the log, and dumps up to 4000 bytes of it to stderr. Those bytes are decoded as UTF-16 because that is how the error log is written. Then it exits with 1. Script mode's own lost-line accounting now spans roll-overs, but that is handled in the save code rather than here.

The smaller pieces: a fourth argument picks one table by name so a profiler only sees that table. PERF_CONN overrides the ODBC connection string, still filled in with %1/%2 for host and port, so another driver can be tried. The databases are renamed from wr_bench* to perf_bench*, including the final cleanup. I'll flush stdout after the script line so partial results show up when a long server phase is interrupted. The usage comment needs updating for the new arguments.

This is a bench rather than a test, so the row-count check acts as its correctness guard. Whether the written data really loads back is pinned down separately by a round-trip test. That test loads data lines with LOAD DATA and compares every column. For the bench, the thing to verify is that a deliberately broken server save makes it exit 1 with the log excerpt, and that repeats=1 reproduces the old single-shot behaviour.